A WAV file whose LIST chunk claims a size past the end of the file can make libsndfile loop forever, so the command line tool hangs. Such files should be refused at once, and the error should say which chunk is damaged. The CLI's error-case test expectations should follow.

Today an input goes straight to libsndfile through SF_VIRTUAL_IO once it is known not to be empty. When libsndfile rejects the file we report "not a readable audio file"; when it does not return, we hang. I will add a pass before libsndfile that walks the chunks of a RIFF/RF64 WAVE or FORM AIFF/AIFC file and reports any chunk whose stated size runs past the end. The audio chunk ("data" or "SSND") is exempt, because a writer that cannot seek back may leave its size unknown, so the walk stops there. Chunk sizes are padded to even. The walk gives up after 100000 chunks, and unprintable chunk ids are shown as '?'. I chose a check before libsndfile because there is no good way to interrupt libsndfile once it starts looping.

The error becomes "is damaged: its "X" chunk runs past the end of the file". Other tests change with it. In FailuresLeaveNothingBehind, the "truncated header" and "not audio" cases probably now fail at this chunk check first, so they must expect "is damaged". The test still has to confirm that no output file is left behind. The sound-file test needs a fuzz-derived case with a LIST chunk that runs past the end.